Every object editor (filters, DAC, ADC, digital pin, Neopixel, NCO, RTC, camera, I2C scanner) repeats the same boilerplate: its own overrides for kind, title, default name format and description text, plus its own record loading. The per-type facts should be declared once, by object type, so that adding or changing an editor means far less duplicated code and the texts cannot drift apart.

Right now CObjectFilters defines Title, DefaultNameFormat and DescriptionText as out-of-line overrides that only return fixed strings. It then copies m_nParam into its sliders in LoadFromRecord. The other editors follow the same pattern, and the ones that declare title and name format inline in the header, such as CObjectRTC, CObjectCamera and CI2CScanner, also override Kind. All of these facts depend only on the object type. So I want each editor to hand its ObjectType to the CObjectEditor constructor, the way CObjectRTC() : CObjectEditor(OBJ_RTC) will. The base can then look up the title, name format and description in one table keyed by type.

I'll rename the per-editor hook to AfterRecordLoaded. The new name suggests the base first does a shared load step and the subclass then reads its own fields; I still need to confirm what the base actually loads. The filters body keeps the length copy and the slider clamping for damaged files unchanged. The header for CObjectFilters, and the base class table, need matching edits. Tests should check that each type still reports its exact old title, name format and description, and that loading a record with out-of-range lengths still clamps them.